When the host loads a custom-scheme address directly (for example a lobby protocol link passed to LoadURL), it goes straight to Chromium. The pane then stops taking mouse input. Page links with such schemes are already intercepted and handed to the request handler. Direct host loads should get the same treatment: cancelled or delegated, with the pane still clickable.

Today the page script catches navigations from inside the page. OnBindingCalled then builds a RequestImpl and asks the request handler's OnBeforeBrowse. If that does not cancel, it calls OnProtocolExecution and possibly ShellExecuteW. BrowserImpl::Navigate has no such check. It sends every non-empty URL to Page.navigate, so a host-initiated load of an unknown scheme reaches Chromium and freezes mouse input. My fix is to classify the scheme before Page.navigate. I use an allowlist of schemes Chromium loads itself (http, https, about, data, blob, javascript, file, chrome-error) rather than a denylist, because any unknown scheme should be diverted. The scheme is everything before the first colon, lowercased. A URL with no colon returns false.

I'm moving the handler logic out of OnBindingCalled into a shared OnExternalNavigation so both paths behave identically, and declaring it in the class header. A unit test should pin mixed-case matches, blob and javascript, and rejections of mailto, ms-settings, a URL with no colon, and the empty string. A pane test should show that LoadURL with lobbyprotocol leaves clicks working.